Several test files each carry their own hand-written loop that walks a JPEG's marker segments: to find the frame header, the scan header or a quantization table. These copies are slightly different and hard to trust. The tests should share one segment walk so that every JPEG inspection reads segments the same way.

QuantTable walks segments from offset 2 while i + 4 is below the size. It reads the marker and the declared length. In a 0xDB segment it steps through 65-byte tables until it finds the one whose low nibble matches `index`. It stops at 0xDA. It never checks that the byte at i is 0xFF, so garbage could be read as a segment. The shared helper, test::JpegSegments, requires 0xFF, stops after the first scan header, and yields each segment's position, marker and length. QuantTable can simply loop over those segments and keep its inner table loop, gated on the marker being 0xDB. Its results should not change for well-formed output. Folding the marker test into the inner for condition keeps the function short.

It still assumes 8-bit tables of 65 bytes. A 16-bit table would be skipped or misread, as it is today. Claiming and HeadersOnly move onto the shared helpers too. A test should check that the luminance and chrominance tables still come back at the expected quality.